The client's answer decoding and the command-line tool each keep their own private copy of the JSON whitespace check used to spot an empty body. Both should share one definition from the JSON library, so the notion of "blank JSON" stays consistent wherever it is tested.

In the client, DecodeAnswer has a local IsJSONSpace helper that accepts space, tab, newline and carriage return. It loops over the body and returns Fail("EOF") when every character is one of those, and otherwise hands the body to the decode callback. The command-line code holds a near copy, IsJsonSpace plus Blank. If one copy gains or drops a character, the two quietly disagree about what counts as an empty answer.

I'll replace both with a trimming helper, TrimJSON, that I'm adding to json/raw_json.h. It is shared across the JSON code instead of being promoted from one of the local copies. The blank test becomes "trimmed text is empty". That keeps the empty-body case failing with "EOF", as long as TrimJSON strips the same four characters, which I still need to confirm. A test should pin down three cases: an empty body and a whitespace-only body both give "EOF", and a body with content reaches decode untrimmed.